On the configuration screen's display page, the closed drop-down lists for language, time, date, number and sound settings are too narrow. Longer choices get cut off when selected, for example the 12-hour time format "12 hour (01:30:00 PM)", so the user can't read the whole setting they picked. Every choice in those five lists should show in full in its closed list while keeping the page layout intact.

The Places table gives each display-page list the same geometry: left edge 5520, height ListHeight, width 2775. The labels to the left span 4935 from 360, so they end before 5520. At 2775 the edit field of the closed combo is narrower than the longest choice, and "12 hour (01:30:00 PM)" in cboDisplayTime gets clipped. The root cause is width alone. Position and height are fine.

I'll introduce one named width, DisplayListWidth = 3735, and use it for all five lists. A comment will name the longest choice that drives it. Widening only cboDisplayTime would leave a ragged column, and the other lists' choices may grow too. A single constant keeps the column uniform and the reason written down. Sizing each list at runtime from its content would be more adaptive, but this table is plain fixed coordinates, so a constant fits it. The lists stay at 5520 and end at 9255, still inside PageWidth 11775. The other pages don't change. I should still check that nothing else on page 1 sits in the newly covered strip.

The test should open the screen, switch to the display page, and for each of the five lists get the underlying QComboBox. It asks the style for the SC_ComboBoxEditField rect and asserts that every item's horizontalAdvance in the combo's font fits within that width. That measures real rendering room, which excludes the drop arrow and frame, so it catches clipping in any list, not just the time list.